In the print window, the nutrition analysis at the top of the letter goes stale when I change the person before pressing OK. For example, picking a heavier work level changes the assessment further down, but the analysis keeps the reference intake from when the window opened. The letter then contradicts itself. The analysis should follow whatever age, weight, sex or work level is set when OK is pressed.

Right now Kommentar1Click builds the document and the nutrient sum once and hands them to Tausdruck. BitBtn1Click then starts from dokument_ as it stands. The spin boxes and radio buttons only update Personendaten, through PersonGeaendert, ArbeitGeaendert and DiaetGeaendert. The analysis section is never rebuilt, so its reference values stay those of the person as the window opened. To rebuild it, the window needs the plan. I'll pass it in after construction through a SetzePlan setter rather than adding yet another constructor argument, and take a snapshot of Personendaten at the same moment. In BitBtn1Click I'll compare the snapshot with the current person on the fields the reference depends on: every activity's minutes and rate, age, height, weight, sex, PalProzent and Empfehlungsgruppe. Only if they differ do I regenerate with Beratungskopf(einleitung_) and Gesamterstellen(*plan_, true), then refresh dokument_, summe_ and the snapshot. Rebuilding every time would also be correct but wasteful. When plan_ is null, the window keeps its present behaviour.

The test sets a woman of 30 at 170 cm with sleeping and seated activities. It checks that the first document shows 2720.0 kcal. After choosing schwer and pressing OK, it expects 2796.2, no trace of 2720.0, and the plan content ("Breakfast") still present. The connect calls here become Verbinde, in line with the other windows.